The DTZ table code reads per-section flag bits as bare numbers. The `& 1` for the stored side to move is the obvious case. Readers have to guess what each bit means. Give the known flag bits names and explain them where the tablebase constants live, so the decoding reads clearly and stays consistent.

Today `probe_dtz_table` gets the stored side with `table->dtz_flags[file] & 1`. The other bits of a DTZ section's flag byte have no names beside the tablebase constants either. That covers the value map, wins stored in plies and losses stored in plies. I'm placing named constants for all four bits next to `tb_code_of` and `TB_PAWN_CODE`, with a short comment on what each one means. The stored side is bit 1, the value map 2, wins in plies 4 and losses in plies 8. The side-to-move check then uses `DTZ_STORED_SIDE`. The same cleanup is swapping other bare numbers elsewhere for named constants.

The other places that test these bits with literals still need a look, probably in the DTZ value decoding, and should switch to the names too. Behaviour must not change. The stored side stays 0 or 1 and is compared with `o.side` as before. A test should pin DTZ probes on files of both stored sides, plus files whose values are and are not in plies, giving the same results as before.